Two on-screen test files each carry their own identical copy of the helper that gives Qt a fresh private runtime folder when XDG_RUNTIME_DIR is unset. The copies can drift apart. The tests should share one definition so that this setup behaves the same everywhere.

This test file defines EnsureRuntimeFolder in its anonymous namespace. If XDG_RUNTIME_DIR is empty or unset, it creates a directory from the "/tmp/quor-runtime-XXXXXX" pattern with mkdtemp, which makes it 0700, and exports it with setenv. A second on-screen test has the same function word for word; only its comment differs, noting that the folder is also meant for the host. I plan to move the helper into a shared test-support header, OnScreenTestSupport.h, and include it from both files. I could leave the copies and keep them in sync by hand, but a shared header is simpler. The same kind of cleanup is under way elsewhere, where RoundToPixel now delegates to TruncateToPixel.

The shared version has to keep the same behaviour: it must respect an existing non-empty value and silently carry on if mkdtemp fails. Call sites still use the name EnsureRuntimeFolder, so the header has to supply that name in a way both files resolve, possibly inline or in a namespace they can reach. That needs checking. I also need to check whether these files still need their standalone includes, such as unistd.h, for anything else. A quick test should confirm that both suites still build and start with XDG_RUNTIME_DIR unset.